Seeking in the music is not exact today, and each decoder back end has to get it right by itself. After a jump, the module player re-syncs the notes that are playing, so what it plays can differ by a hair from playing straight through to that point, and the tests have to allow for that. Every back end also has to handle positions far past the end on its own. I want a jump to any time, in modules and streams alike, to give the same samples as playing from the start, and a time past the end to give nothing.

Right now the MusicDecoder interface has two jobs: read, which decodes stereo frames, and seekFrame, which promises that the next read gives, sample for sample, what a run from the start gives from that frame on. Every back end implements both. The buffer-backed decoder just clamps m_frame at zero. The module back end re-syncs its playing samples on a jump. The tests check this directly on the decoder: the WAV test seeks back and forth and compares 300 frames, the module test allows a worst difference of 1e-4 and also checks that a held bass note sounds at once after the jump, and the damaged-music test seeks each opened decoder to frames up to 1 << 40.

The weak spot is the module mixer. After a jump, the sub-sample phase of the notes it rebuilds is not the phase a straight run would have reached, so "sample for sample" is not really true there. The 1e-4 bound is an admission of that. More generally, exact seeking is a hard promise to make in every back end, and each one also has to deal with positions far past the end.

I'd rather stop asking back ends to seek at all. The interface keeps only read, and its comment will say that the music is read from start to end once and that seeking happens in the decoded samples. SoundManager already loads the music. I give it a way to hand out a reader that starts at a time in milliseconds, so a jump becomes an index into samples that were decoded from the start, and it is exact by construction for every format. The other option the code suggests is to fix seekFrame in each back end, for example by making the module decoder replay from the start up to the target. That costs a replay on every seek and still leaves every back end with its own version of the same contract. With one decode and plain indexing, that cost and duplication go away.

Then the edge cases. A time past the end has to give a reader whose first read returns 0 frames. The damaged-music test asks for INT32_MAX milliseconds, so converting milliseconds to frames must not overflow, and I need to check the conversion carefully. One small difference remains for modules: the module mixer rounds its last float bits according to the slices it renders. A reference read in other slice sizes than the stored decode can therefore differ slightly, well below one step of 16 bits. So the module bound tightens to 3e-6 rather than dropping to zero, while streams stay exactly equal.

The other pieces follow from this. The buffer decoder's seekFrame goes away, and so do the implementations in the module and stream back ends, which I still need to look at. SoundManager needs the const reader opener. The damaged-music test changes from seeking the raw decoders to opening readers from the SoundManager when the file loaded, at 1000, 0, INT32_MAX and 68 ms. Readers for frames up to 1 << 40 are no longer exercised.

In the tests, the WAV test keeps only the check that the decoded samples match the file. Its name drops "and seeks exactly". seekDifference takes a SoundManager and opens a fresh reader at each time, back and forth, and checks both the frame count and the largest sample difference against a run from the start. Module seeks must stay under 3e-6 and stream seeks must differ by exactly 0. The held-note peak check and peakOf are no longer needed, because the sample-exact comparison already covers a note that is held at 1050 ms. A reader opened at the module's length plus five seconds must read nothing.